Page images always get the fixed name "<pdf name>_<page>.<format>". Users converting PDFs want to choose how images are named, for example to fit their own filing scheme or other tools' expectations. The run should take a naming pattern and use it, with the current naming staying the default.

Today outputPathForPage just concatenates the output base, an underscore, the page number, a dot and the format. The output base already holds the destination folder prefix plus the PDF's base name, so any pattern has to work on the name part only. Otherwise a pattern would mangle folder text or need to know about folders. I split the base at the last kSeparator: everything up to and including it stays as the folder. The rest is the PDF name, which goes through NamePattern::apply with the page, and then the dot and format are appended. A base with no separator gives index -1, so nameStart is 0 and the whole base is the name. That edge matches outputBaseFor's rule that only '/' separates and a backslash belongs to the name.

The job struct gains namePattern, and an empty pattern must still yield {name}_{page}. That depends on how NamePattern::apply treats empty input, so I need to check it. Every caller of outputPathForPage, probably the worker and any existing-file checks, has to pass job.namePattern. Tests should pin that an empty pattern reproduces the old names exactly, that folders with backslashes in names are preserved, and that a custom pattern changes only the file name.